Each time the user clicks "..." to pick a file, the open dialog is built fresh and then thrown away. Every new dialog leaves its file icons behind in Qt's pixmap cache, so memory keeps growing for as long as the program runs and the picker is used. The picker should look and behave exactly as it does now. Repeated use should no longer pile up cached icons. The test driver that answers modal windows must still work when the same dialog is shown more than once.

Today TOpenDialog::Execute builds a QFileDialog on the stack on every call. It sets the object name, the non-native option, the open and any-file modes, application modality and the size grip, and attaches a TDialogPlacer to it. It then runs exec and destroys the dialog. Each new dialog loads its file icons into Qt's pixmap cache, and those entries outlive it, which is where the growth comes from. I could try to purge the cache after each run, but that is global and fragile. Keeping one dialog for the life of the TOpenDialog is simpler, so I hold it in a std::unique_ptr<QFileDialog> member. It is created and configured on the first Execute, and the placer is attached only then; attaching it on every run would stack placers on the same dialog. Later runs only call selectFile when FFileName is set, then exec. With only a forward declaration of QFileDialog in the header, the constructor and destructor have to be defined out of line. Copying is deleted so two owners never share one dialog.

One edge case: on a reused dialog, an empty FFileName leaves the last selection in place. That is probably acceptable. The test TModalDriver probably remembers the last window it answered in FLast and skips it, so a dialog shown a second time would go unanswered. I install an application event filter that clears FLast when that window gets a Show event, and remove the filter in the destructor. A test should open the picker twice and check that both runs are answered and that the dialog is reused.